The way a setup item's options are read is scattered. The state handler builds its own FileAction with the sWait/sExe-style fields and also fetches single keys such as name, exec, vital and success_codes by hand. Each place parses the same text on its own terms, and the copies can drift apart: "True" against "TRUE" is one example. I want one shared reading of an item's options used everywhere, so every caller reads them the same way.

Today the state handler header declares readItem(), which returns a FileAction, and passes that struct to skipForBitness, executeItem and executeWithRetries. Elsewhere the same class asks CFileParser::GetEventValue for keys one at a time: name and exec in itemName, and vital and success_codes in itemContext. It then parses each value on the spot, and the reboot and bitness helpers compare raw strings in slightly different ways. The cause of the drift is that no single type owns the meaning of an item's keys.

I'll switch the header to the shared ItemOptions from setupfile/ItemOptions.h and drop readItem, because ItemOptions::read(section, item) replaces it. The three member functions take ItemOptions instead, and their bodies move to fields like exec, name, waitText and fromVersion. Adding booleans to FileAction was the other option, but that would keep two readers. The string-based bitnessSkip stays as a thin wrapper, so any remaining callers keep working. Tests should pin down that vital and success_codes (including unreadable pieces), the bitness flags and the reboot case handling behave exactly as before.